The invoice readiness check lets a document go out when the issuer's own IBAN has a typo, even though that IBAN is printed on the invoice and written into its e-invoice. It also does not ask a GmbH, UG or AG for its registered seat, which such corporations print next to the register court and number. Both gaps should block finalizing, with a German message pointing to the company settings.

Right now check_issuer collects missing fields into a list for some legal forms. Each one becomes an "Im Absender fehlt: … (Einstellungen → Firma & Recht)." problem. Nothing looks at the issuer's IBAN or seat. So for "gmbh", "ug" and "ag" I will add "Sitz der Gesellschaft" to that list when the "seat" text is empty. It goes through the same loop and the wording stays the same. For the IBAN I will reuse iban_problem from common/iban.h rather than write another regex here. It only runs when an IBAN is present, because an issuer with no account is not an error at this point. Its message comes after "Die IBAN im Absender ist falsch: " and before the settings hint.

Saving is being checked separately through identity_problem and check_identity. Stored letterheads from before that check can still hold a bad IBAN, so the readiness check still matters. The existing GmbH test case now also expects the seat message, after Handelsregisternummer and Geschäftsführer. A new case sets the issuer IBAN to "DE89 3704 0044 0532 0130 01" and expects the check-digit text. Fixtures that finalize corporate documents, such as the stored-chain test, now need a seat set first.